Each command of the command line parses its own words, and the help text is written separately from that parsing. The two can drift apart: an option can be accepted but not documented, or documented but refused, and every command repeats the same handling of -v, "--", option values and the "needs at least one file" check. I want each command described in one place, with its name, operands, purpose and options (with allowed values where there are fixed choices), so that both the parsing and the per-command help come from that one description and always agree.

Right now this header gives each command its own entry point: RunConvertCommand, RunSummaryCommand, RunDipolesCommand, RunMeshCommand, RunTagsCommand, RunMatCommand and RunImagesCommand. Each takes the whole TCommandLine, and cli.cpp lists them in a table. Parsing is shared only in pieces. SplitArgs splits the words into option pairs and files, given a list of options that take a value. TakeVerbose takes out -v and --verbose. In the implementation, a FilesOnly helper rejects any leftover option and an empty file list. Every command assembles these pieces itself, and the help text lives somewhere else with no link to what the parser accepts.

That split is the cause of the drift. Nothing ties the optionsWithValue list a command passes to SplitArgs to what the usage text claims, and the allowed values, such as the maximum output sizes, are checked, if at all, in each command's own code. The fix is to make the declaration the single source. I'll add TOptionSpec with a long name, an optional short name, a value name (empty for a flag), the allowed choices and a one-line help. TCommandSpec will hold the name, the operands text, the purpose lines, the options, and a Run function that receives the line, the parsed options and the files. Commands() returns them all in help order. UsageLine and CommandHelp build the text from the spec, and ParseArgs parses against the same spec, so the two cannot disagree.

The code suggests another route: keep the Run*Command functions and pass each a richer SplitArgs. I don't want that, because the help would still be hand-written and each command would keep its own unknown-option and missing-file checks. With a table of specs, cli.cpp can look a command up by name, and the help for every command comes for free. TGivenOptions stores the options by their long names as a list of pairs, and Value returns the last value given, so a repeated option behaves predictably and a short name such as -v reads the same as --verbose. Shared options such as --verbose and --output-dir can be declared once and reused across commands.

The parsing rules stay as the old comment on SplitArgs describes them: "--" ends the options, a lone "-" is a file, and any other word starting with "-" is an option. One thing is now explicit: a value comes after "=" or in the next word. The edge cases to handle are a flag given with "=value", which was TakeVerbose's error before; a valued option at the end with no next word; a value outside Choices, where the message should list the allowed values; an unknown option; and no files at all. ParseArgs returns kExitOk or the status of the UsageError it reported, so Run is never called on a bad line.

Other pieces change with this. The ForEachFile overload that takes a fixed notDone string goes away and only the TNotDone form stays, so callers with a constant text pass a small lambda. The Run*Command declarations disappear, so cli.cpp's table and any tests that call them directly need rewriting against Commands(). The run settings (maximum size and output folder) are read from the given options, and the output folder is checked before any file is read.

Tests should check several things. UsageLine for convert reads as expected. CommandHelp lists every declared option with its value name and help. "-o DIR" and "--output-dir=DIR" parse the same. "--" makes a following "-v" a file. A bad --max-size value, an unknown option, a valued flag and a missing file each give kExitUsage without running anything. Every entry in Commands() has a Run and a distinct name.